The Modbus settings window needs a clearer Download. When the unit refuses or does not answer some of the writes, the person should get exactly one "Downloading" message saying the download is incomplete, how many writes failed, and which was last. The window should then read the settings back. If a list has nothing selected, probably because a read was incomplete, Download should write nothing and name that setting.

The session side is gaining what this needs. Download is no longer offered for a page that is not completely read. Session::UnselectedSetting finds a list left with nothing selected and names it, and RecordStream now refuses an index of -1 in a filled list. I still need to check how frmModbus's btnDownload handler reports failures today. Probably it gives no summary, or one box per write, and it may send a -1 parity index to the unit. I want the handler to check for an unselected list before anything goes on the wire. It should collect the refused or unanswered writes into one message, then read the unit back so the window shows what the unit really holds.

The test uses an AC32 rig and faults the write answer "cng:00/09/D". It pins down four things: the last command on the wire is the read-back "I11", exactly one message appears, its caption is "Downloading", and its text contains "Downloading incomplete", then "1 write refused or unanswered (last: I09 D". It then sets cmbParity to index -1 and expects an empty wire and a single message naming "Parity (cmbParity)". That second half guards the case where a partial read leaves a box blank.